MappedFile keeps its own raw pointer and size and writes its own move constructor, move assignment, destructor and munmap call, even though the project already has a single-owner memory mapping class that does exactly this. Two hand-written copies of the same ownership logic can drift apart. MappedFile should rely on the shared mapping owner and behave exactly as it does today.

Today MappedFile holds data_ and size_. It moves them out with std::exchange, and release() calls munmap when data_ is non-null. Mapping in common/mapping.h already owns a mapping and unmaps it when dropped. What it lacks is a way to create a mapping from a descriptor with arbitrary protection and flags, so MappedFile::map calls mmap directly. The driver's Device and HostBuffer repeat the same pattern. I am giving Mapping a static map(size, protection, flags, fd, offset) that wraps mmap and returns OsError on failure. With that, MappedFile can hold one Mapping member, and the compiler-generated moves and destructor do the right thing. Copying stays impossible, provided Mapping itself is move-only, which I should confirm.

The edge cases have to keep their current behaviour. An empty file still maps to an empty range through a default Mapping, because mmap rejects a zero size. An mmap failure still yields nullopt so the caller falls back to reading; the OsError is discarded. Guard currently reads file.data_ and file.size_ directly, so it needs to switch to the data() and size() accessors. Tests should cover three things: mapping an empty file, mapping a nonempty file, and a moved-from MappedFile ending up empty without a double unmap.